The firmware upgrade sequence (show, pick file, upload) takes the whole program state even though it only uses the clock, the front end and the upgrade dialog's fields. It should depend only on those, so it can be driven and tested on its own without building the entire program state.

Today FwUpdateShow, FwUpdateOpenFile and FwUpdateUpload take a Configurator&, and so does everything under them: UploadRun, ShowUpdateText, RunAttempts, and the loader dialogue steps EnterLoader, SelectBank, LoadAttempt and LeaveLoader. Yet they only touch c.clock, c.frontend and c.fwUpdate. I also want Configurator to become the single whole that only the front ends hold, with each sequence handed just its part. That means Configurator.h will include firmware/FirmwareUpload.h, so the firmware headers can no longer include program/Configurator.h without a cycle.

I will pass a small bundle, UpgradeState, defined in firmware/UpgradeState.h, instead of a narrower Configurator interface. It is probably a set of references, so a const UpgradeState& still lets the code write the dialog fields and sleep on the clock. One side effect: Exchange in the loader dialogue is likely to clash with link/Exchange.h, so I will rename it LoaderExchange. I will also delete Configurator's copy constructor and assignment, so that bundles cannot end up pointing into a copy. Tests should build an UpgradeState from a fake clock, a fake front end and plain dialog state. They should check that a second upload is ignored while one is running, that progress and Lb_per update, and that the dialog-changed notification fires.